On report pages, rung lines, connector arms and rails are drawn cell by cell. Each cell's stubs are drawn without smoothing so that the stubs of neighbouring cells meet without a seam. In the preview, which can be shown at any scale, those edge lines are still separate pieces that only meet at cell borders, and they are drawn differently from the smoothed picture around them. The lines that run across a rung should be drawn as one continuous, smoothed stroke at any scale. A single cell drawn on its own in the grid or panel should look as it does now.

At present, each picture function in the draw switch draws its own stubs. Contacts, coils and blocks call rungStubs, the connector calls edgeLine for each arm and then edgeBar for a centre square, and rail draws a bar and a line. When the caller asks for Edges::Snapped, edgeLine and edgeBar turn anti-aliasing off for those strokes. The report page asks for Snapped on every cell and rail. The seam is avoided only by giving up smoothing. Each cell's stub is still snapped on its own, so at a fractional scale I expect the rung to come out aliased and probably not quite matching the smoothed bodies it meets.

The root problem is that a rung line crossing eight cells is drawn as eight shapes that touch only at their ends. Two smoothed ends that meet inside a device pixel each cover it partially, and that leaves a lighter dot. Snapping hides the dot, but it costs the smoothing. The better fix is to stop drawing the line in pieces. If the page gathers every cell's edge ink as plain rectangles, translates them to page coordinates, and merges those of one ink on one line into a single rectangle, then each run is one filled shape. It can stay anti-aliased and has no inner edge to show a seam. So the edge geometry has to become data. I'll give LadderPictures an EdgeBand of an area and an ink, an edgeBands(picture) that describes the stubs, arms and rail pieces, and a joinBands that merges them. The drawing functions lose their stub code and the snap parameter. The contact edges, coil radii, block box and rail positions become shared constants, so that the bands and the bodies agree.

paint keeps an Edges parameter, but it now chooses between Drawn, for a lone cell, where paint fills the bands first and then draws the body over them, and Left, where the caller has already filled the joined bands. The page file builds the bands over all rungs and columns, including the rails at columns 0 and the last one, and fills the joined list. It then paints the cells with Left. It no longer paints the anchors, because a rail's body draws nothing. The grid and pixmap callers rely on the default, which becomes Drawn. Those callers still need a check that the rectangles look the same as the old pen lines did at ratio 1.

For joining, a band wider than it is high runs along its row and any other band runs down its column. I sort on orientation, the fixed pair of coordinates, the ink and then the start. A band then merges into the previous one when both have the same orientation, ink and cross-extent and it starts at or before the previous one's end. Active and inactive rungs have different inks, so they stay separate, and that is the point of keeping the ink in the key. Vertical connector arms and rail bars from adjacent rungs join only if they really touch, which depends on how the band height relates to kHeight. A merged run now ends anti-aliased where it stops at an element, where before the report page's stubs ended snapped.

Connector arms need care. A side that is missing must still reach the centre square, so that corners have no notch and a single branch ends at the middle. So when only one horizontal side is present, the horizontal band extends to kMidX plus or minus half the line width, and the vertical band does the same. The branch dot for three or more sides stays in the body.

Tests should pin down the following. Every picture's bands lie inside the cell. A corner's two bands overlap in the centre square. A rung's stubs from neighbouring cells merge into one rectangle. Bands of different ink, or on different rows, do not merge. Horizontal and vertical bands never merge with each other. The joined result does not depend on the input order.